When the lab cannot write its results file (for example because the folder does not exist) or cannot write its page, it prints the error and then the whole usage text. That suggests the command was wrong when it was fine. I want such failures reported plainly, with no usage. Commands the lab refuses should still show usage.

Right now `complain` always prints the named message and then every line of "lab.usage" to stderr. That fits `refuse`, where the command itself is wrong. But the same helper reports "lab.no_json" when `write_results` fails and "page.no_page" when `album::write` fails. In those cases the arguments were correct and only the filesystem got in the way, so usage is noise that points the user at the wrong cause. I'll add a `usage` parameter that defaults to true. The write-failure call sites pass false, and the one inside `refuse` that reports an unwritable json passes false too. The refusal itself keeps its usage.

The tests need to pin both sides. Every refused command must still print "usage: ./lab". A valid run whose `--json` points into a missing folder must exit 2, mention "results file", and print no "usage:" at all. The broken.cpp build-failure path is a convenient place to test that, since it reaches the results write.